Qt's built-in texts (the right-click menus of text boxes and scroll bars, and the buttons of standard dialogs) show up in English whenever the desktop isn't set to German. The rest of the program is German throughout, so these texts should be German in every locale, including under C.UTF-8 where the tests run.

At start, anwenden() sets the style sheet, the number-field rule and the keyboard rules on the application. It never loads a translation for Qt itself. So Qt's built-in strings, such as "Undo", "Select All" or "Scroll here", follow whatever translation the locale brings, and under C or an English desktop that means English. Loading qtbase_de from QLibraryInfo's TranslationsPath fixes this for all of those strings, and I load it regardless of locale because the program is German by design. The natural place is anwenden(), which the application and the test environment both call, so both get German.

Because the test environment may call anwenden() more than once, I keep the translator in a static QPointer and return early if it is already installed. If loading fails, for example because qt6-translations-l10n is not installed, I delete the translator and leave the texts in English rather than treating it as an error. The header comment for anwenden() needs to mention the German texts. A test should right-click a QLineEdit and a QScrollBar and check the exact German menu entries, including the separators.